Each benchmark program carries its own hand-copied console reporter that records every benchmark's best CPU time per iteration for the closing summary. The copies have already drifted: some key results by function name alone, others append the arguments. We want one shared reporter that every benchmark uses, so the summaries stay consistent and fixes land once.

In this file, SummaryReporter sits in an anonymous namespace inside velquist. It forwards to ConsoleReporter::ReportRuns and then, for iteration runs with no error and positive iterations, keeps the minimum of cpu_accumulated_time / iterations keyed by run_name.function_name. main then reads seconds["plainMove"] and seconds["snappedMove"]. The other benchmarks hold near-identical copies. The canvas and loader copies also append "/" plus run_name.args when args are present. Rather than keep patching copies, I'll include one shared summary_reporter.h and delete the local class here.

This file lives in velquist, not velquist::bench, so main has to name velquist::bench::SummaryReporter. If the shared version appends args, keys only change for runs with non-empty args. These lookups probably use argument-free benchmarks, but I still need to check what measured registers. A test should confirm that the looked-up names still resolve to non-zero minimum times, not default-inserted zeros.